The arrow keys that flip the scandito and smorfia options each work out the flip from the raw number stored in the speech options, and the manual-mode check compares against a bare zero. These options can be clear, ticked or grey, so the keyboard code has to know the number encoding. Wanted: the keys ask the caller to flip an option and test manual mode by its meaning, with the flip behaving as before.

Today the left and right arrows call setSmorfia and setScandito with speech().smorfia == 0 ? 1 : 0, and so on for scandito, and the event filter skips bag typing when manual() == 0. The caller is moving from int to typed states: a Manual enum with Off and On, and Scandito, Smorfia and PrizeBox values instead of ints. Those int comparisons will stop compiling, and the flip rule should not live in the key handler anyway. The caller gains toggleScandito and toggleSmorfia, with the rule "a grey or ticked box is cleared, a clear one ticked". That matches the old expression, so a grey box still goes to clear. I call those from the lambdas rather than rebuild the ternary with enum values here, so the caller alone owns how the options encode. The filter now compares manual() against Manual::Off.

The F2 to F6 prize actions and the Down key do not change. Tests should pin the toggle from a ticked smorfia back to clear, so that repeatLastNumber then says "Ripeto" before the number. They should also keep grey scandito (2) apart from ticked (1) when a number is announced, and check that clicks count only in manual mode.